Two things in undo and crash recovery lose the user's work. First, after a crash the restore reads only the newest snapshot. If that one is cut short or is not a workspace file, the whole restore fails, even though older snapshots of the same run are intact and could bring most of the work back. Second, right after leaving LEGO mode, Undo empties the workspace instead of keeping the blocks the user left the mode with.

The restore should fall back to the newest snapshot that can be read, and report damage once, not once per damaged snapshot. After leaving LEGO mode, Undo should stop at the state the mode was left with. This should also hold after a crash restore, and when that first snapshot could not be written. New and a fresh start should still undo to an empty workspace.

Today the crash restore looks only at the newest snapshot. The test that pins this down writes a text line into 0002.vxw. It then expects the restore to be Attempted but end with m_restoreResult at -1, the message "Cannot restore the workspace recently saved." and m_firstPushOfRun still 1. Snapshots 0000 and 0001 are fine, yet nothing comes back. For leaving LEGO mode, ResetUndoHistoryForModeChange puts the pointer at -1, so the mode's snapshot becomes the first of a new history. Undo from the first snapshot empties the workspace, and with it go the blocks the user just brought out of LEGO mode.

For the restore, I plan to walk down from the newest snapshot. Each one that cannot be read is removed before the one below it is tried. I remove it instead of just skipping it so that the snapshot being read is always the newest on disk. A crash during that read then leaves the restore's marker over the right file, and the next start drops it as it already does. It also means the first edit after the restore pushes right above the snapshot that was read, so the older snapshots stay where Undo can reach them. A cut-short file probably makes the reader show a "damaged" message on each try. That has to show once per restore, not once per file, so the restore's tries go through a host that drops repeated texts. A text file should be refused before any reader sees it, which means no damage message for it at all.

For LEGO mode, the history needs a floor: the index of the mode's snapshot. Undo at the floor loads nothing and changes nothing. The floor has to reach disk next to the snapshots, or a crash restore would lose it and undo to empty again. It should only survive the crash path, though. After an orderly close, the next start is a fresh history and should undo to empty. New must clear the floor along with everything else.

The awkward case is a mode snapshot that cannot be written. Then no snapshot holds the state the history began with. Undo must keep the blocks and the unwritten mark, and F5 must not wipe them. Once a later edit is written, the floor moves up to that first written snapshot, since that is as far back as Undo can go without emptying the workspace.

In this test file I have the fixture's CrashedRun keep each edit's state in runStates, so a restore can be checked against the exact state it should bring back. The old single-case test becomes a table of cases: the newest cut short, the two newest cut short, the newest a text file, and none readable. For each case I check which snapshot is restored, the damage message count (one if any file was cut, else none), the success text, kind 9, and the undo pointer. Then I check that the next push keeps snapshots 0 through the restored one plus one, and that Undo walks back through every older state in order. The none-readable case keeps the old failure expectations.

The LEGO test is driven by step strings (leave, leave with the write blocked by a folder at 0000.vxw, edit, undo, F5, crash, orderly close, New), with the expected workspace after each step and the final unwritten mark. Checking that the two strings match in length needs std::strlen, hence cstring. Each case starts with NextStart, a reset and a cleared history, so no state leaks from one case to the next.